Setting a file's access or modification time from a date the host cannot represent misbehaves today. Passing NaN, infinity, or a huge value such as -1e300 to NFile::SetAccessTime or NFile::SetModificationTime converts the date to the host's time type with no range check. The result is undefined, and the file can end up with a garbage timestamp. These calls should instead refuse such dates with kNErrParam and leave the file's existing times unchanged. Callers can then rely on the status they get back.

Right now the timespec conversion helper takes an NTime, shifts it by kUnixToReference, floors it, and casts the whole part straight to time_t. It then derives tv_nsec from the fraction and carries any rounding overflow into seconds. That cast is the problem. For NaN, infinity, or a double far outside time_t's range, converting a floating value to an integer type is undefined behaviour, so whatever comes out gets handed to utimensat. Both setters build their two-element times array by calling the helper inline, so they have no way to notice the failure.

I'll have the helper report whether it succeeded and fill a caller-supplied timespec, rather than returning one. The check is that the floored value is finite and lies within roughly ±9.0e18. That bound sits just inside the 64-bit time_t limit, so the cast and the later tv_sec++ carry stay defined. Clamping instead would quietly set the file to some arbitrary extreme time. Returning kNErrParam matches how the setters already treat an empty path. Each setter starts its array with an empty slot next to the UTIME_OMIT entry, fills the slot through the helper, and returns kNErrParam before calling utimensat, so the file is never touched. On success the result is zero-initialised before its fields are written. The helper probably has no other callers, but that still needs a check.

The test should loop over NaN, HUGE_VAL and -1.0e300 and expect kNErrParam from both setters. Afterwards it should confirm that the modification time set earlier, 700000000.25, is still in place. The test file needs cmath for these values.